The product search sorts on the server by whichever column the user clicks, in either direction, and needs indexes on PRODUTOS for that. Today those indexes come from an upgrade step that also raises the database version from 20 to 21. The other programs of the installation share these tables and this version number, so a database at 21 is a problem for them. The indexes should be created on any database that lacks them, without changing the version. Upgrades and new installations should still end at version 20.

Today the upgrade list returned by PassosAtualizacao ends with a step 21. That step holds eight CREATE INDEX statements on PRODUTOS: ascending and descending computed indexes on UPPER(DESCRICAO) and UPPER(REFERENCIA), a descending index on EAN13, both directions on PRECO_VENDA, and a descending index on ID. It then runs "update versao set id = 21". CriaBancoInstalacao checks the new database against PassosAtualizacao().back().versao, so a fresh install also lands at 21. The step's own comment says the installation's other programs share these tables. Moving the shared version number just to add indexes is the wrong tool. Indexes do not change the schema those programs rely on, but the version number is what they look at.

I am dropping step 21 so the steps stop at 20 again. The indexes move into a separate routine, GaranteIndicesBusca, which is idempotent. It reads rdb$index_name from rdb$indices for relation PRODUTOS and collects the names into a QSet. It then runs only the DDL for names that are missing, through executaDireto. Firebird stores these names padded with trailing blanks, so I trim and uppercase each one before comparing. I call finish on the metadata query before issuing any DDL, so no open cursor is left on the connection. If anything was created, I call limpaCache so cached statements are rebuilt and can see the new indexes. The routine returns how many indexes it created. A database built from base.sql probably has them all already and gets 0. A database left at 20 without them gets all eight. A partially indexed database gets only the missing ones.

I check by name rather than by "does any index cover this expression". Comparing index segments and computed expressions would be fragile. The names are fixed and our own. If someone created an equivalent index under a different name, we would add a duplicate. That costs some disk space but is harmless.

In CriaBancoInstalacao I compare against 20 explicitly, and the error message says version 20. The installer's target is meant to be the version the shared programs expect, not whatever step happens to come last. Where GaranteIndicesBusca gets called still needs a look. It probably belongs where the program opens or upgrades the database, before the product search runs. Any caller running inside a transaction must cope with DDL being executed directly.

The upgrade tests change to match. The step count goes from 17 to 16, the last version is 20, and the empty-base and partial-upgrade cases expect 20. The check that the last step only adds indexes goes away. The old test of step 21's indexes should become a test of the new routine. Against a database at 20 missing the indexes, it should return 8 and leave them all listed in rdb$indices. A second call should return 0. The version should stay at 20 and the PRODUTOS columns should be untouched.